The second settings window, the one for start volume, calibration and the hearing-threshold measurement, cannot be translated. Its window titles, status bar texts, menu captions and confirmation questions are fixed German literals, and several are assembled from fragments, so a translator never sees a whole sentence. I want every user-visible text there to be translatable, with each sentence kept whole so other languages can reorder it. With no translation loaded, the German the user sees must stay exactly as it is today. The neighbouring calibration windows and the noise-level messages need the same treatment.

Today TForm2 hands QStringLiteral values straight to setWindowTitle, setText, Panel0, Panel1 and the question dialog. lupdate never collects such strings, so a translator cannot reach them. StatusBar_Text makes this worse. It builds the line from "Einstellungen: ", then either "Pulsierender Ton (Amplitudenmodulation mit " + "4" + " Hz), " or "Nicht pulsierend, ", then one of the two amplitude phrases. Launcher_Modi_1_bis_4 likewise puts a "Linker Kanal: " or "Rechter Kanal: " prefix in front of the mode title. Wrapping each fragment in tr() would be the obvious quick fix, but it leaves the word order fixed in code, and a language that needs the channel after the mode name could not be served.

So I wrap the whole strings in tr(), which TForm2 has as a QObject subclass, and turn each joined string into one source text with placeholders. The status bar becomes "Einstellungen: %1%2", filled through arg(P, A). The multi-argument form fills both slots in one pass, so a '%' inside a translated phrase is not read as a placeholder. The channel prefix becomes "Linker Kanal: %1" or "Rechter Kanal: %1", and each switch branch fills it with its own translated mode name. I put "4 Hz" back into a single literal. It is a constant, and splitting it only made the message harder to read. Each placeholder string gets a //: comment so translators know what %1 and %2 hold.

The questions in Neu1Click and Uebernommene_behalten stay as two complete sentences, one for the left ear and one for the right, rather than one sentence with an ear placeholder. Grammatical case and gender around "linken/rechten Ohrs" differ too much between languages for a slot to work. The dialog caption "Frage", "Bereit", "Speichern", "Übernehmen" and the trackbar captions are all switched over too. Panel1(" ") and the object names stay literal, because they are not prose. The abort question for Form2_Modus 0 contains the word "Vazozez", which is unclear to me. I wrap it unchanged and leave its wording for someone who knows it.

Other code has to move with this. The construction code that builds TForm2's menu items and labels gets the same tr() treatment. The Bezugshörer window does too, as a QWidget with its own context. The noise-level code runs in free functions without an object, so it uses QCoreApplication::translate with a fixed "ruhepegel" context and needs the QCoreApplication include. Its noise-level message also becomes a single string with %1 to %3. The translation sources and the build setup that runs lupdate probably need a look, so the new contexts are picked up.

The main edge case is that with no translator installed, tr() returns the source text. Every resulting string must therefore match the old concatenation character for character, including the comma and space after "Hz)" and after "pulsierend". The multi-line literals are joined by the compiler before tr sees them, and lupdate handles that as well. I move some splits, but the joined sentences do not change.

A test should open the window in each Form2_Modus for both ears and compare the window title with the old exact text, for example "Linker Kanal: Manuelle Kalibrierung". It should also check the status bar for all four combinations of pulsierend and zunehmend, and the two caption texts on Rechtsuebernehmen1. A second check could load a small dummy translation and confirm that a reordered channel title is shown as translated.